The watch list and the quotes symbol index each upper-case symbols with their own hand-written copy of the same rule: an ASCII fast path on the stack, with a fallback to Qt's full toUpper for anything else. If one copy is changed and the other is not, the two could disagree on whether symbols match. One shared rule is wanted, used by both places, so they always agree.

Right now upperCasedHash in the watch list has a 64-unit char16_t buffer. It upper-cases ASCII a–z by hand and hashes that. If any unit is non-ASCII, or the symbol is longer than the buffer, it hashes symbol.toUpper() instead. The symbol index's upperCased does the same job into a char buffer through its own asciiUpper. It then rejects results that have anything above 0xFF. Both claim to match QString::toUpper, but nothing ties them together. I'll move the rule into a shared SymbolCase unit: an upper() that fills a caller's kOnStack buffer or else a QString fallback and returns a view, plus asciiUpper for the matches loop.

The watch list then hashes the view from SymbolCase::upper and still ORs in 1 so the hash is never 0. This keeps the cheap stack path without each caller doing its own loop. The index has to handle a tricky case: the upper-cased length can differ from the input (ß gives SS). So it checks upper.size() against kKeyOnStack, not the input size. Tests should cover these:
- ASCII symbols
- "\u0131" hashing the same as "I"
- ß growing past the buffer
- a symbol of exactly the buffer length
- a character above Latin-1 giving none in the index